A few spots in the sources and tests are not laid out the way the project's formatter wants. One example is the random-block generator and the row-way loop in the table-rows test. Running the formatter over the tree turns them into noise, and a formatting check would flag them. I want these files brought in line with the formatter, changing only whitespace and line breaks, so later reviews show only real edits and the check passes cleanly.

In this test file two expressions run past the column limit or break where the formatter would not. The first is the ternary in RandomBlock that picks either an odd cell string or a random decimal. The second is the range-for over the three RowWay values in EveryWayReadsTheSameNumbersAndStopsAtTheSameRow. I reflow the ternary so the condition `rng() % 3 == 0` stays on the `row +=` line and the `?` and `:` arms start their own indented lines. I pull the braced list of descstat::RowWay values up onto the `for` line and wrap the list inside it. Tokens, string literals and the order of rng() calls stay exactly as they are. That matters, because the test's random stream and so every generated block depend on it.

I could rewrite the expressions to read better, for example by pulling the pick list into a named vector, but that goes beyond the aim. Any change to evaluation order would alter what the fuzz test covers. The same pass also touches other files: an overlong pubsetbuf call, the QuickCells call, the WideCells signature, comment alignment in CellRules, the kWordPowers spacing, and include order in another test. All of these are whitespace or ordering only. The include swap is probably harmless, but it still needs a look. No new test is needed. The existing comparison of each way against kSearch should still pass unchanged, and that confirms the edit does not change behaviour.